When the music library loads but BASS_Init fails, playback is silent. Yet on unload the player still calls the library's set-volume, stop and free routines as if output had started. It restores a volume it never read and tears down something never set up. Teardown should only undo what start actually did.

Today unloadLibrary calls entry.setVolume(savedVolume), entry.stop and entry.free whenever those entry points are non-null. MusicPlayer::start returns early when entry.init is missing or returns false, so the run goes on silently. In that case savedVolume was never taken from getVolume. It is whatever it held before, probably 0 the first time round. So unload can push a stale or zero volume into the library and call stop and free on an output that was never initialised. The entry points being non-null says nothing about whether init succeeded, so checking them alone cannot guard this.

I'll record success in a module-level flag, set right after init succeeds and before start is called. The setVolume/stop/free block then runs only when that flag is set. The flag is cleared on every unload, next to musicStream and entry, so a later failed start doesn't inherit it. The individual null checks stay, because a started output may still lack some entry points. A test should load a library whose init fails, unload it, and check that setVolume, stop and free are never called. A second case should check that after a successful init, unload restores the volume that getVolume reported.